The editor widget keeps two things inside itself that other code needs. First, its Scintilla position arithmetic: byte offsets, 1-based lines and character columns, the caret, the selection, target-range replacement and raw document access. Callers, including the search tests, end up sending Scintilla messages themselves. Second, the byte-level text helpers: CR/LF normalisation, code-page↔UTF-8 conversion and UTF-8 decoding. These sit in an anonymous namespace and cannot be reused or tested on their own. Give callers one place in the editor class for positions and edits, and make the byte helpers usable outside the widget. Editor behaviour should stay the same.

Today TSynEdit does its position work inline, method by method. caretX reads SCI_GETCURRENTPOS, finds the line with SCI_LINEFROMPOSITION and the line start with SCI_POSITIONFROMLINE, then counts characters with SCI_COUNTCHARACTERS and adds one. caretY does the line lookup again. setCaretXY clamps the line, calls SCI_POSITIONRELATIVE, treats a zero result for a column past the first as "past the end", and bounds the result to the line. setLineText builds its own SCI_SETTARGETRANGE and SCI_REPLACETARGET pair. documentBytes pulls the character pointer and copies it. Code outside the class that needs any of this has to talk to Scintilla directly. The search test fixture does exactly that with SCI_SETSEL and SCI_GETCURRENTPOS.

I want the class to own this arithmetic behind a small vocabulary. Positions are byte offsets into the UTF-8 text. Lines and columns count from 1, and a column is counted in characters. That set is positionOf, lineOf, columnOf, caretPos, setCaretPos, the selection start and end, selectRange, scrollToRange, replaceRange, screenPoint and lineHeight. caretX and caretY become columnOf and lineOf of the caret. setCaretXY becomes setCaretPos(positionOf(y, x)) and still emits statusChanged. positionOf keeps the current clamping exactly: the line is bounded to 0..lines()-1, the column floor is 0, the "Scintilla answers 0 past the end" fix stays, and the result is bounded to [start, end] of the line. setLineText calls replaceRange and still switches undo collection off and back on around it. A thin wrapper per message is better than handing out a raw Scintilla accessor. With wrappers, a change of representation, such as moving to UTF-16 offsets later, stays inside this one class.

documentView returns the buffer through QByteArray::fromRawData, with no copy. That matters for searching large scripts. The catch is that the view dies the moment the text changes. The header comment has to say so, and any caller that edits while scanning has to refetch. documentBytes keeps its copy semantics by building a real QByteArray from the view's data and size.

The byte helpers move to their own core source file. Those are firstHighByte, Utf8Table, feedText, decodeUtf8 and encodeLines, together with the word tricks (highBits, lowBits, holdsByte) that the moved functions use. With nothing left here needing memcpy or memchr, this file no longer includes <cstring>. feedText used to be a template over its sink. In the new file it takes a TextSink by const reference, so it can live out of line. That costs an indirect call per piece of about a megabyte, which is negligible. I have to check that setFileText and the save path still compile against the new signature with their current lambdas. I should also keep the byte logic untouched: the CR-then-LF handling across piece boundaries, the 3-byte-per-input worst case in the buffer, and the encodeLines fast path for ASCII without newlines.

The search header moves its engine types, including SearchMatch, the plain and regex engines and expandCaptures, out to a core text-search header. Any remaining includes of QRegularExpression need a look. The test fixture switches to selectRange and caretPos.

Tests should pin down a few things. positionOf should clamp a line past the end and a column past the line end, and treat column 1 as the line start. A tab should count as one column, and a multi-byte character should advance the column by one while advancing the position by its byte length. lineOf and columnOf should round-trip with positionOf. replaceRange should land on the undo stack. The byte helpers now get direct tests: mixed CRLF and CR input split across a piece boundary, code-page high bytes, and encodeLines reporting the offset of the first character the code page cannot hold.